Two source files each keep their own private copy of the same helper. It takes zero-filled, FFTW-aligned arrays from fftwf_malloc and raises a StsNoMem cv::Exception when allocation fails. The copies can drift apart. I want one shared allocator so that every FFT buffer is allocated and its failure reported the same way.

The FftGrid source has an anonymous-namespace template, allocateZeroed. The FftRows source has an identical one, allocate. Both call fftwf_malloc for count * sizeof(T) bytes, raise CV_Error with StsNoMem and the message "FFTW could not allocate a transform array" when the result is null, and otherwise memset the buffer to zero. FftGrid uses its copy for rowSpectra_, the reals_ and spectra_ buffers, and the scratch arrays it hands to the planner. FftRows uses its copy for its four buffers. The only difference between the two is the name.

I'll move a single template, fftwAllocateZeroed, into the shared header next to transformLength and the plan flags, since both sources probably include that header already. I'm making it a header template rather than a non-template function in one .cpp because it serves float and fftwf_complex alike. The header then needs <cstring> for memset. It also has to see the FFTW and OpenCV declarations, which is worth checking. I'll delete both local copies and switch every call site to the new name.

Behaviour stays identical. A test should check that the returned buffers are all zero and that cleanup still goes through fftwf_free.